The workstation program gives no control over the add-in's web panel. You cannot point the panel at another front-end location, such as the console page, and you cannot have the panel open when the program starts. Both are needed to try out and demo different front ends without clicking through the UI. The panel's web view also needs the application to share its OpenGL contexts.

Separately, there is no way to measure how long the program takes to show its window or how much memory it peaks at. A single command-line switch should print both in a machine-readable form so startup cost can be tracked.

Today `parse` understands the add-in path, `--no-addin`, `--open`, `--delay-ms`, `--screenshot` and `--quit-after-draw`. Anything else makes it return false, which prints the usage text and exits with 64. `loadAddin` opens the shared library and then calls `ws.createAddins()`. Nothing passes configuration into the module. After showing the main window, `main` schedules `drawOnStart` with a zero-delay timer, so it runs once the event loop is going.

For the front-end location I want an optional string rather than an empty-string sentinel, so "not given" stays distinct from anything the user types. The module has to receive the value before `createAddins`, because the add-in probably sets up its panel while it registers. The handoff is a plain C function looked up by name on the loaded module, `Vantrel_SetFrontendLocation`, taking a `const char*`. If the symbol is missing I skip it quietly: an older or different add-in should still load, and the option simply has no effect there. Widening `loadAddin`'s signature is cheap because it has one caller.

Opening the panel on start means running the add-in's header command through `ws.startCommand("VantrelCmdHeader")` right after the window is shown. It only means something when an add-in is loaded. I still need to check what `startCommand` does with an unknown command under `--no-addin`. Since the panel is a Qt WebEngine view, `Qt::AA_ShareOpenGLContexts` has to be set before the `QApplication` is constructed, so it goes immediately ahead of it.

For the startup report I measure from the kernel's own process start time, not a timer started in `main`. A timer would miss dynamic linking and everything before `main`. `/proc/self/stat` holds the start time in clock ticks as field 22. The process name in field 2 can contain spaces or parentheses, so I parse from just after the last `)`. I then subtract the start time, divided by `sysconf(_SC_CLK_TCK)`, from the first number in `/proc/uptime`. `sysconf` needs `<unistd.h>`, which is probably already included for the signal pipe, but I will confirm. Peak memory is the `VmHWM:` line of `/proc/self/status` in KiB, or 0 if that line isn't found. This is Linux-only, which matches a program that loads a `.so`.

The report belongs at the top of `drawOnStart`. Before printing, I force a synchronous `repaint()` on every view, so the time covers a window that has really been drawn and not just queued. The output is one JSON object with `startupSeconds` and `peakResidentKb`, flushed with `std::endl` so a script reading stdout gets it at once. The parsing has gaps I'm accepting for a diagnostics switch: `std::stoull` would throw on a malformed field, and a missing `/proc` would make `substr` throw as well.

Tests should pin down several things. The new switches parse, and `--frontend` without a value falls through to the usage error. With a stub module that exports the setter, the value arrives before add-ins are created. A module without the setter still loads. A run with `--report-startup` prints exactly one JSON line with both keys, a positive startup time and a nonzero peak under Linux. The existing draw, screenshot and quit flow must keep working, and the new options need lines in the usage text.